Isotherms built from tables, such as M(T) sweeps or a matrix read at one exact temperature, go through the planner as if they were measured sweeps. That can reject them when they have only a few points, and it can split them into branches they do not have. It also counts an isotherm at a nearby but different temperature as a repeat of them. Tabulated isotherms should be accepted with as few as two points. Each should be treated as one rising-field branch, and only an isotherm at the same nominal temperature should count as a repeat of it.

Today Planner::add passes every measured isotherm to examineGroup with the planner's own settings. That applies the usual minimum point count and the configured branch choice. It then asks repeatsOf for kept isotherms whose nominal lies within options.tolerance minus NominalSlack. For a tabulated isotherm, all three are wrong. Its points come one per field in rising field, so the whole of it is the branch. Two points are enough, since it comes from interpolated curves at an exact temperature. A neighbouring table temperature a few kelvin away is a genuine separate isotherm, not a repeat.

MeasuredIsotherm gains a tabulated flag, which the table importer will need to set. That needs a look. In add I copy settings into a local SweepSettings. When the flag is set, I lower minPoints to 2 and pick the first numbered branch. I would rather not change the shared settings or add a second planner. I also give repeatsOf the distance as a parameter instead of reading the option inside it. Tabulated isotherms use NominalSlack, and the rest keep tolerance minus NominalSlack. The header declaration changes with it. Tests should check several things. A two-point tabulated isotherm is kept. Two tabulated isotherms closer than the tolerance but more than NominalSlack apart are both kept. Same-nominal tabulated ones still hit options.repeat. Untabulated isotherms behave as before.